When a meet has gathering codes that differ only in letter case ("G1" and "g1"), the transfer window's list, the entry copy's filter and the matching of existing rows disagree. A job filtered by one listed code should take every entry that code stands for.

In MeetTransfer::copiaIscrizioni, the filter on the gathering code is a plain "Concentramento = ?" with the code as a parameter. That compares the text exactly, so picking "G1" leaves the "g1" entries behind. The matching of existing rows already treats such codes as one, and the list is meant to show them as a single item. To fix it I route the condition through a TransferKeys helper, gatheringCode, built on the existing equal() with its case-insensitive flag set. The clubCode filter is built the same way, and the helper keeps the rule in one place beside the grouping used for the list. Writing "COLLATE NOCASE" inline would split that rule again.

I keep the filter conditional on concentramento not being empty, as now. I also keep the "AND " prefix and the appended parameter order. Accented letters are an edge case: NOCASE leaves them as they are, so "É1" and "é1" stay two codes. A test should check that the list shows one item per case-insensitive code and that a move or copy filtered by it transfers both twins. Running the copy a second time should find each entry's own row. It should also check that accented codes remain separate.